When the simulator is given a screens folder it cannot use, such as a path that is an ordinary file, the error is not reported as a usage problem. It should fail cleanly with a usage exit status and a message that names the screens folder.

In run, the ScreenRecorder is built as a plain local from the screens options and the output stream. It probably prepares its directory in the constructor and throws std::exception when that fails. Nothing in run catches it, so a bad --screens path escapes instead of returning ExitUsage with a clear message. I want to catch it only around construction, not wrap the whole run, so that later failures are not mislabelled as usage errors. The recorder has to outlive the device and stay in the same scope, so I'll hold it in a unique_ptr made inside the try. A reference named recorder then keeps the rest of run unchanged. On failure I'll write "corvid-sim: cannot use the screens folder:" plus what() to err and return ExitUsage.

A related problem is that save throws from inside the simulator's model events, which must not throw. It should keep the first write failure and stop saving after it, and finish should throw it afterwards. Whoever calls finish still needs a look to make sure it handles that exception. A test should run with --screens pointing at a regular file and check for ExitUsage and an error that mentions "screens". The same test can cover an odd-sized card image and an oversized flash file.